Scripts and scene files can place a button anywhere in the int32 range. At extreme positions, computing where to draw the button's caption overflows, which is undefined behaviour. Such a button should draw without overflow, even if the caption just isn't shown. Separately, after a surface release and restore, every visual state of the button should come back correctly, not only the state currently shown.

Today AfterDrawImage passes ScreenLeft() + (width_ - label.width) / 2 + shift, and the matching sum for y, straight to caption_.Paint as int arithmetic. With a left near INT32_MAX or a width of INT32_MAX, those sums overflow. My plan is to do the sums in int64_t and skip painting when either result falls outside half the int32 range. Half leaves headroom for the offsets Paint itself probably adds. Clamping, the way the map image's Offset helper does it, would still draw a caption at a meaningless edge position. Nothing can be visible that far out, so returning early is simpler and honest.

The second problem is surfaces. TNovaButton keeps one image list per state in lists_, and each list holds its own adjusted copies of the frames. The inherited TNovaImages::ReleaseSurfaces/RestoreSurfaces probably covers only what the base class owns. So I override both and loop over lists_, skipping null entries. Release calls the base first and then the lists; restore does the lists first and then the base, so the order is mirrored. The header needs both declared as overrides. A test should set PR_LEFT, PR_TOP and PR_WIDTH to extremes such as INT32_MAX, INT32_MIN and 1 << 29, then point, press and draw, so sanitizers can confirm nothing is undefined.